The host's phone cannot control the song on stage. There is no way to pause the song that is playing, skip straight to the next one, or move a waiting reservation to a different place in the queue. A host needs these controls during a session, for example when a singer steps away or a song should go sooner. The pause must hold everything where it is: the queue must not move on to the next song just because the player is no longer playing.

Stage::dispatch currently handles key, tempo and guide-vocal commands, but nothing for pause, skip or move. The session heartbeat in KaraokeSession::tmr_sf_Timer starts the next song, or shows the idle message, whenever the main player is not playing. If I only called m_main.pause(), the next tick would treat the paused song as finished and start the next reservation. To prevent that, Stage keeps an m_paused flag that the heartbeat checks. The flag is cleared in startPlayback and in showIdleScreen, so it cannot carry over to the next song. showNextSinger also has to count a paused song as playing, so the "next singer" call still depends on the time left. Skip goes through showIdleScreen and then playNext when the queue is not empty. That follows the same path as a song ending. Both skip and pause do nothing when nothing is playing or the second player is busy. Move reuses the queue's own moveReservation, so the queue order and the status text stay consistent.

The session test should reserve three songs and move the second waiting song to the first place. It should then check the queue order and the status line. Next it pauses and checks four things: the player is stopped, the last call was "pause", a tick starts nothing, and the first song is still the one playing. It then resumes, skips, and expects the moved song to play, with one song left waiting.